Building the engine tables for a large network is slow. Most of the time goes into producing the horizontal and vertical direction observations from every station to its target points, and this work runs one station after another on a single core. It should be spread across the available cores so that big projects are ready to adjust sooner. The resulting tables must be identical to what is produced today: the same rows, in the same station order and the same per-station target order, with the same values and standard deviations.

Today BuildEngineTables loops over t.slots.stations. For each station it walks the theodolite's ptList and, for every entry that passes Ideal(e.flags), calls AddDirection with the station's engine name, the target point name, and the rounded horizontal and vertical angles. AddDirection appends rows through AddMes, which builds an edit_mes and push_backs it. Probably one row goes to dir1 with sel 4 and one to dir2 with sel 5. Because every step appends to shared vectors, the loop cannot simply run on several threads. Appending in a different order would also change the row order, and later code probably depends on that order.

My plan is a two-pass scheme. In the first pass I run serially over the stations and count the Ideal connections of each, building a prefix array `first` of size nsta+1 that starts at the current dir1 size, so rows already added for the scale bars stay where they are. Then I resize dir1 and dir2 once. Each station now owns the slot range from first[k] to first[k+1], and threads write only into their own slots, with no locking. I split the construction of an edit_mes out of AddMes into a FillMes that writes into an existing element. AddMes then becomes emplace_back plus FillMes, so both paths share one way of setting sel, names, value and sigma. The work runs through eng::parallelRanges from engine/parallel.h, with a grain of 1, because stations can differ widely in how many targets they have. Per-thread vectors merged afterwards would also work, but they cost extra copies and the merge order needs care. The prefix offsets keep the order exact without either.

I also need to confirm that AddDirection really writes sel 4 and 5 into dir1 and dir2, with hSDAngle and vSDAngle as the sigmas, and that it does nothing else such as add unknowns or register names. If it does more, the parallel body must repeat that work. Using a starting offset of t.dir1.size() for both vectors assumes dir1 and dir2 have the same length at that point, and I need to check that as well. TheoEngineName and SetName must be safe to call from several threads at once, meaning they only read shared data. Stations with no Ideal targets give empty ranges, and an empty station list leaves the sizes unchanged.

A test should build tables for a network with several stations, some with mixed Ideal flags and some with none, and compare dir1 and dir2 element by element against the serial result. That means comparing order, sel, both names, val and sval, and making sure the earlier scale-bar rows are unchanged.